The split plan tool reports the race, the strategy and the halfway time, but it never states the one figure a runner most wants: the pace the goal needs, per km or per mile to match the splits. Other tools are gaining a single marked main answer. The plan tool should get one too, showing that goal pace as a clock time with its unit.

Right now `run` pushes three headlines: race, strategy and halfway time. It then builds the splits table, which steps by km or by mile according to `by_km`. The `unit` distance is already worked out just before the table. So the average pace is only one division away: `seconds / (metres / unit)` gives seconds per km or per mile, in the same unit as the splits. I'll add a "goal_pace" headline right after `unit`. Its unit is SecondsPerKm or SecondsPerMile, and its text comes from `clock_text(goal_pace, 0)` with " /km" or " /mi" after it. It is marked as the main answer with the trailing `false, true` fields, the same way the treadmill, prediction and age-grade tools mark theirs.

This needs the clock_time header for `clock_text`. The pace is the even average over the whole race, even for a negative-split plan. That matches "the goal's pace". A test should check a 5k goal's pace per km and a mile-based pace. It should also check that the new headline is the one flagged as the main answer.